The notation-properties display test drives kvt2 through xdotool with its own key-sending helper and hand-counted pauses. It waits a fixed number of pauses for the view to take focus, for the dialog to close, for a save to reach disk and for File > Exit to end the program. On a loaded machine a key can arrive before the view or menu is ready, so the test fails for timing reasons rather than real faults. A dialog that never closes also goes unreported. I want this test to wait on what actually happens, and to use the same keyboard and waiting helpers as the other display tests.

Right now the fixture has its own Keys: it focuses the window once with windowfocus --sync, then sends each key with a 30 ms delay and three Pause calls. The test adds ten Pause calls so the view can take focus, sends Home, ctrl+Right, two ctrl+shift+Right and alt+Return, and waits once for "^Notation Properties$". SaveOver presses ctrl+s and polls the song file up to 100 pauses until it differs. Closing the dialog is a silent loop of up to 40 pauses. Exit repeats alt+f, x up to 8 times with 20 pauses each.

The trouble is that everything rests on fixed pause counts. If the first keys land before the frame is ready, Alt+Return opens nothing and there is no second try. If "alt+m" arrives while the dialog is still switching pages, Muted is never toggled, and the test then fails on file contents, which hides the real cause. A dialog that stays open is never flagged. The page setup, user tool and main display tests each have their own copy of the same focus-key-pause pattern, each with different counts.

So I'm moving this test onto the shared fixture helpers the other display tests are switching to. These are PressKeys for sending keys, KeysUntilWindow to repeat the navigation keys until the property dialog appears, and ToggleByMnemonic for alt+m. ToggleByMnemonic probably confirms the toggle took effect instead of trusting a single key, but I should check what it does. WaitForNoWindow gives an EXPECT that the dialog closed, and QuitFrame replaces the hand-written exit loop. That means the local Keys goes away, and so does the fixed wait before the first key, because retrying until the window shows up makes it unneeded. I could instead tune the pause counts in this file, but that keeps the duplication and only moves the flakiness somewhere else.

SaveOver keeps its contract of returning the file text after the save. It waits with WaitForFileText for the text to differ from `before`, then reads the file again. If the save never lands, it returns unchanged text just as it does now, so the later comparisons still catch that. The ctrl+z sent between the two saves becomes a PressKeys call. The frame check, the dialog check and the runner join stay in the same order, so a frame that never appears still skips straight to the assertions.

The test should still show three things: Alt+Enter on two selected bars opens Notation Properties, turning Muted on and pressing OK changes the saved file, and Ctrl+Z followed by a save writes the original back. The new expectation that the dialog closes makes a stuck dialog show up as its own failure, not as an unexplained difference in the file.